When an encrypted entry uses a method whose decoder needs all of its data at once (implode, shrink), the entry-decoding file reads the deciphered bytes through its own private helper. That logic, with its size limit and error handling, should sit with the shared per-method decoding rules, so it is defined once and behaves the same wherever whole-data deciphering is needed.

Today decodeMethod checks source.transform() together with od::takesWholeData(method), then calls a file-local readWhole that is passed source.remaining() as the length. readWhole refuses lengths above UINT32_MAX with "Encrypted data too large to decipher in memory.", catches bad_alloc when resizing the vector, and loops on readChunk until the buffer is full. It treats a failed read or a zero-byte chunk as an error and ignores the end flag. The rule of which methods take whole data already lives in od, yet how that data is gathered lives here. That split is the problem: anything else that needs deciphered whole data would have to copy this loop.

I'll call a routine in od that takes just the source and the output vector and reads what remains, and I'll delete readWhole. I'm not keeping a length parameter, because the only caller passes source.remaining() anyway. The od routine has to keep the same behaviour: the oversize rejection, the allocation failure path, and failing on a short or zero-byte read rather than returning a partial buffer. I still need to check that it logs equivalent errors. Tests should pin three things. An encrypted imploded or shrunk entry must decode to the correct bytes. A truncated encrypted stream must fail cleanly. Unencrypted entries must still decode straight from the stored image.